The export log in Form1.Memo2 stamps its start and end times as "09:04:07 UTC", with a time-zone suffix. Users expect the plain local time of day with seconds, "09:04:07", followed by the date. Remove the "UTC" suffix from both log lines so the log reads naturally.

Today the start and finish lines of the export log are built from `os::longTimeText`. Its documented contract says it returns the locale's long time format, e.g. "09:04:07 UTC" in a Russian locale. So the zone marker shows up right after the time and before the three spaces and the date. The kLog regex in the PictureScenario test encodes that same behaviour: both the "началась" and "закончилась" lines expect `\d\d:\d\d:\d\d UTC` before the date. I want `longTimeText` to yield only hours, minutes and seconds with no zone. One option is to strip "UTC" at the call site that writes Memo2. Fixing the helper instead keeps every caller consistent, and its header comment needs rewording to state the new contract.

The test should then require the time to be followed directly by the three spaces and a `dd.mm.yyyy` date. That way a reappearing zone suffix fails the match. The optional "Найдено N записей" prefix and the duration line stay as they are. Any other callers or tests that depend on the old suffix probably need checking too.